The "Make levels" button on the main menu sits where the dialogs open, so on a first start, with the players dialog up, it can be reached and opens the editor before any player is chosen. It should sit beside the title, clear of every dialog, and do nothing until a player exists. The editor and "My levels" timers should also be wired and stopped like every other game timer, so none of them keeps running once the form is shut down.

MakeBtn is built at 200, 288, 161 by 57. That puts it under the dialogs, and its click goes straight to the editor with ReturnTo set to the main menu. I'm moving it to 468, 200, beside the title, and sending the click to a MakeBtnClick handler that checks the dialogs first. EditTim and OwnTim each set their own OnTimer, calling their handler and then PollWrites, and each adds itself to the loop from inside its Create*Controls. The form's other timers are wired through the shared entries table in CreateTimers. FormDestroy disables EditTim but leaves OwnTim out of its list, so the own-levels timer could still fire after the form is destroyed.

I'll add both timers to the CreateTimers table and drop their separate wiring. That way there is one place where timers are hooked up. The shared OnTimer wrapper should keep the PollWrites call the separate hookups made; I still need to check that it does. FormDestroy's list gains OwnTim. The editor tests click at 548, 228, the middle of the new rectangle, and expect EditTim to be on. A new test starts with no players file, waits, calls MakeBtnClick, and checks that EditTim stays off. The rest of that test checks that after a player switch, saving the level still open in the editor never overwrites another player's file of the same name and goes to a "-2" name instead.